The stored-report tests build SYS_REPORT and SYS_GRIDS from the engine's shipped SQL script using their own private copy of the loading code. A new test of the report tool's .FMT export and import needs the same fresh system tables. Both suites should build these tables the same way, so any change to how the script is read only has to happen in one place.

Right now StoredReportsTest::createSysTables picks sys_tables_postgresql.sql or sys_tables_sqlite.sql based on DataTest::isPg. It opens the file under QUARN_SOURCE_DIR/sql and strips "--" comments with a QRegularExpression. It then splits the text on semicolons and runs the non-empty pieces through DataTest::exec, after first dropping SYS_REPORT and SYS_GRIDS. The ReportToolTest fmtExportImport test needs exactly this setup. Copying the code a second time would let the two versions drift apart, so I am moving it into the shared DataTest header as createSysTables(alias, sqlDir).

I am passing the sql folder in as a parameter instead of baking QUARN_SOURCE_DIR into the header, because each test target defines that macro itself. The QVERIFY2 on opening the file moves over unchanged. It still only returns from the helper, so a missing script is reported there. The header needs QRegularExpression, and this test file no longer does. The stored-report tests should keep behaving exactly as before. The new export/import test then calls it to build the tables on each engine.